When the user zooms or sets the chart's X range by hand, the automatic Y range still fits every sample in the store. A narrow zoom onto a quiet stretch then stays stretched to spikes that are off screen, and the visible trace looks flat. With X chosen by hand, the automatic Y range should fit only the samples in view.

Today applyAutomatic in ReadingsChart widens lo and hi with m_rawExtremes and m_filteredExtremes. These are the running extremes of everything taken since the last clear, so the vertical range ignores the X view. Zooming X also leaves Y alone: the zoom path sets m_autoX false and the range, rebuilds if the coverage no longer fits, and never asks for a new automatic Y. I keep the running extremes while X is automatic, because then every sample is in view. When X is manual I compute the extremes over the samples whose index lies between m_x->min() and m_x->max(). Sample i sits at X = i, so the bounds are clamped to 0 and to the last index, the lower one rounded up and the upper one floored.

A view can hold no samples at all: it falls between two integer positions, past the end, or before the start. In that case the result must be empty, and widen has to skip it, or stale zeros leak into lo and hi. An inverted range and an empty store also give an empty result. After an X zoom I call applyAutomatic whenever m_autoY is set. The test should pin the whole store, a stretch that excludes the spikes, fractional bounds, a single sample, and the three empty cases.